The option-parsing code calls the same thing "specs" in some places and "declared" options in others: the error for an undeclared option and the class comments say declared. I want one consistent vocabulary so readers aren't confused, with no change in behaviour.

Today OptionSet keeps its option list in m_specs. It has a private Spec(name) lookup that throws std::logic_error with "option --NAME is not declared for COMMAND". Local variables in Find, Parse and HelpText, and in the loan, auto and mortgage commands and LoanSettingOptions, are all called spec or specs. The private method Spec also reads almost like the type OptionSpec, which makes calls such as Spec(name) in Flag and Text look like construction rather than a checked lookup. I'll rename the member to m_decls and the lookup to Declaration, and use decl or decls for the locals, the constructor parameter and the Joined comment. The type OptionSpec keeps its name, since the commands' code uses it.

This is a pure rename. Find, Parse, the help output and the appended "help" entry must behave exactly as before. Existing tests should pass unchanged. A test should still cover the logic_error text for an undeclared name and that "help" is listed last in HelpText.